Importing a network file on the knowledge page is very slow for large files. A network with about a thousand links spends most of the import redrawing the lists, because each imported pair is picked and added one at a time. The import should fill the lists much faster. Any visible difference must stay limited to speed. When a pair is refused, its message must still appear over the lists exactly as the add button would leave them: the pairs accepted before it listed and selected, and the refused pair picked in the cause and effect lists.

Today `cmdImport_Click` passes a callback to `knowledge::ApplyImport`. For every step it selects the effect row in `lstfld[3]`. If there is an edit, it also selects the cause row in `lstfld[2]` and calls `ShowPairEdit`, which appends the pair to `lstrst[1]` and selects it. A list on screen lays out all its rows again when a row is selected after one was added. Doing that once per pair makes the cost grow with the square of the import size, and for large networks this is most of the time spent.

I plan to keep applying pairs to the model one by one, because the model's rules and refusals depend on that order. On the widget side I will only keep track of the work. The callback records the latest effect and cause. For each added pair it collects the row text from `model_.pairs(PairTab::CausesEffects)` and remembers `edit->select`. A single catch-up step then adds the collected lines to `lstrst[1]` under a signal blocker, selects the remembered row, calls `SyncBoxes`, and selects the cause and effect rows. It runs once at the end, and also just before any message, so a refusal appears over the state the add button would have produced. I prefer this to hiding or freezing the lists during the import. With that approach a mid-import message box would show stale or empty lists, and it would be unclear when layout actually happens.

Edge cases to handle: a step with no edit still moves the effect selection. A refused pair adds no line but still picks its cause. A message that arrives before anything has been added must not touch `lstrst[1]`. After catching up, the state has to be cleared so that later pairs append rather than repeat.

In the page tests I want to check the screen state at the moment each message appears, not only at the end. I will override `Message` on a fake prompts object and capture the pair list, its current row, the cause and effect rows, and the `chkce` box. The test file will list Age→Sex, then Class with Risk as its cause, which `KnowledgeRules::Zorv` refuses, then Risk with two causes. The expected result has one pair showing at the refusal with Risk and Class picked, all three pairs at the count message, and "3 relations were imported." as the final prompt. I also need to include `<functional>` for the callback hook.